When the test harness runs as root, every Halvex process it starts also runs as root. That means we cannot check how Halvex behaves as an unprivileged user. Tests need a way to ask for a given Halvex process to run as a non-root user ("nobody") when the harness is root. Every existing caller should keep working unchanged.

Today the CHalvexProcess constructor builds its argv with KORV_IDE_DIR + "/Resource/Halvex" as the program and puts the caller's args after it. The child inherits the harness's credentials, so under root Halvex is always root. I'll add a defaulted `bool withoutRoot = false` parameter, so existing callers compile and behave the same. When it is set and `geteuid() == 0`, I launch `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups --` followed by the Halvex path and the caller's args. Using setpriv avoids calling setuid/setgid/setgroups by hand in the forked child. It also means Halvex runs in setpriv's own process once root is dropped. Clearing the supplementary groups matters, because otherwise they would stay those of root.

If the harness is not root, the flag does nothing. Uid 65534 must match what common/OtherUser.h calls "nobody"; I still need to check that file, and also that setpriv exists at that path on the test machines. A test should start Halvex as root with the flag and confirm that it runs as uid 65534 with no supplementary groups. It should also show that the flag changes nothing for a non-root harness.